Opening a terabyte-sized sparse .fic file that starts with a valid header and is then all zeros hangs. Before it can refuse the file as damaged, it reads the whole zero tail from disk. Such a file should be refused quickly, with the usual "la fin du fichier n'est faite que d'octets nuls" message, instead of taking longer than the test time limit.

Today DebutZerosFinaux starts from f.Size() and walks backwards in blocks of one megabyte, looking for the last non-zero byte. On a sparse file of 1 << 40 bytes with only "\xED\x03" written at the front, that means scanning a terabyte of holes. The disk and the system already know where the data ends, so I want to ask them. I'll add a virtual FinDesDonnees(depuis) on the stream. By default it returns Size(), which keeps memory streams working as before. TFileBufferStream overrides it with lseek SEEK_DATA and SEEK_HOLE: it hops from data run to hole until it reaches the end. ENXIO means no data lies past that point, so the answer is min(fin, Size()). Any other error, or a buffer with unsaved changes (Modifie()), falls back to Size(). DebutZerosFinaux then starts from max(position, FinDesDonnees(position)), so it never starts before the current position.

The test loops over tuples of extension, first bytes, and expected message, and adds a "-vide.fic" case. That case writes the two header bytes, resizes the file to a terabyte, and expects OuvreMassif to fail with the zero-tail message within the time limit.